The test files each build game events with their own local helpers, and those helpers disagree. One takes runs and an innings flag, another runs plus wicket and wide flags, another a crossing point. They also set runs, wicket and wide separately from the outcome, so a test can describe a ball the game would never produce. I want every test to build events from the outcome text, the way the game reports a ball, using one shared vocabulary. The scorecard feed's expected behaviour must not change.

In this scorecard feed test, a local Scored(int runs, bool first) fills in a GameEvent by hand. It sets the outcome to FourRuns when runs is 4 and to NoRun otherwise. The other steps use designated initializers such as EventKind::InningsEnded with .innings. The commentary and sound tests each have their own Event, Shot and Scored, and their signatures differ. The scorecard text test already uses shared Balls and Ended helpers. So each file has its own small dialect for describing a ball. Worse, the runs count and the outcome are two separate inputs that can drift apart.

My plan is to move everything onto the shared game_events helpers, which probably grow out of the scoring helpers the scorecard text test already includes. A ball becomes Scored with the outcome text, such as "4 Runs" or "No Run", and runs, wicket and wide follow from that text rather than being typed twice. The second-innings ball passes false for its first-innings flag. Innings ends become Ended(n), and bare events become Event(kind). I could keep a thinner local wrapper in each file, but that would leave the per-file dialects in place, which is the thing I want gone. The sound test still needs a crossing point, so it keeps only a one-line Crossed wrapper over the shared Scored.

Every expected string in this test stays exactly as it is: "first Lions Team2 4", "closed", and "both Lions Team2 4" after MatchEnded. The test must pin down three things. A break before any new ball leaves the window up. The next run-up closes it. A second run-up adds nothing. Once the shared helpers exist, I also need to check that the commentary and sound cases which moved to golden traces are still covered there.